The dot-matrix strip on the live panel is too costly while a long title scrolls. Every step of the scroll repaints the whole panel image and copies all of it out to the display, even though only a few columns of dots have moved. Once a second the ticking elapsed time also makes the whole text layout get set again from the font. I want each frame to redraw and push out only the part of the panel that actually changed, with the picture looking exactly as it does now. The clock view should benefit the same way.

Today `TVfd::Layout` caches its lines against the whole `TStripText`, and that includes `Elapsed`. So whenever the seconds tick, the cache misses and the artist, title or joined text is set again through `FFont.Set`, along with the time. After layout, `DrawStrip` builds a `TDots` grid and hands it to `Paint`. `Paint` first floods the entire image with glass and then copies the cell for every dot. On the caller's side, `TInfoShow::Frame` only answers true or false, and `TPanel::Write` copies the full image into a buffer whenever that buffer's version is behind. One scroll column therefore costs a full repaint and a full copy.

For layout, I key the cache on artist, title and size only, and keep the elapsed value beside them. When only the elapsed value differs, I set just the `Time` line again. In the one-line case I also work out `TextRoom` again, because it depends on the time's width. The tall case doesn't need that, since the time has its own line there. The fields that hold the dot lines need new names (`ArtistLine`, `TitleLine`) so they don't clash with the stored strings.

For painting, I could keep the previous `TDots` or diff pixel buffers. A smaller record is enough, though. Each dot's drawn cell is fully decided by its "look", which is the dot plus its four neighbours, and that fits in a byte. So the caller keeps a byte vector of the looks it last drew. `Paint` writes only the dots whose look differs and returns the bounding rectangle of what it wrote. If the vector doesn't match this grid, it floods the glass, writes everything and returns the whole image. To detect a mismatch, I append pitch, columns and rows after the looks, each stored as a byte, and check the vector's length too. Because those three are truncated to bytes, a different grid could in principle carry the same tags. The length check makes that unlikely, but it's worth keeping in mind. The per-cell copy is only a few pixels wide, so I copy it a pixel at a time to keep it inline instead of making a `memcpy` call per row. `DrawStrip` and `DrawClock` stay as they are from the outside: they pass a fresh empty vector to new `UpdateStrip` and `UpdateClock` functions, so they always paint the whole image.

The callers have to follow. `TInfoShow` holds the looks in `FShown` and clears them when the panel is resized or switches mode, because a panel placed anew holds none of the old dots. It also clears them when it fills the band black. Otherwise a later strip draw would trust stale looks over black pixels. `Frame` now returns a `TRect`: empty when nothing was drawn, and the whole panel after the black fill. `TPanel` then needs a stale rectangle per buffer in place of the version check. `Changed` grows each buffer's rectangle by the given part, clipped to the image. `Write` copies only that part, offset by `FWhere`, through the same turning logic, and reports the matching target rectangle. `Place` marks the whole image stale.

There are some edge cases. The time's width can change, which moves `TextRoom` and so where the scrolled text is cut, but the per-dot diff catches that without special handling. An unchanged frame returns an empty rectangle, and `Write` then does nothing for that buffer. A zero-size image still returns early with an empty rectangle.

Tests should check several things. `UpdateStrip` with an empty vector must produce the same pixels as `DrawStrip`. A repeated call with the same input must return an empty rectangle and leave the image untouched. After a one-column scroll or a seconds tick, the image must match a fresh `DrawStrip` byte for byte, and the returned rectangle must cover every pixel that differs. A size change must repaint the whole image. For `TPanel`, a partial `Write` after a small `Changed` should leave the target identical to a whole write, under each rotation.